The fake OpenFX host cannot act like a real host that holds its own lock while handing out suites. Because of this, no test can show that a plug-in load waiting inside the host's fetchSuite does not block a second load started under that lock. The fake host should be able to hold such a lock, and tests should be able to run code at each suite request before the lock is taken.

Today the fake Host struct keeps only per-test data such as missingSuites, handleLookups and onHandleLookup. fetchSuite answers with no locking of its own. Real hosts often hold one lock across a whole action and take it again when the plug-in asks for a suite. If the layer holds its own lock while calling fetchSuite during load, a second load started under the host's lock deadlocks. I can't reproduce that without giving the fake host a lock. I'll add a suiteLock held as a unique_ptr to a recursive_mutex, recursive because the host's own calls can come back into fetchSuite, plus an onFetchSuite hook. fetchSuite runs the hook before it takes the lock, so a test can park one thread at the point where it asks.

In fetchSuite, only the null-name check should come before the hook and the lock. The version and missingSuites checks should happen under the lock. The test should start one load that blocks in the hook until the main thread holds suiteLock and begins a second load. Both loads must return OK, and the host description must survive until the second unload. The test needs a timeout so that a deadlock shows up as a failure and not a hang.